When the run is elevated, an existing staging folder owned by the player's own account is accepted as the run's, even though an elevated token would have made it owned by the Administrators. Such a folder was made by another program of the player's and should be treated as not the run's.

Today OwnedByTheRun accepts a folder whose owner is SYSTEM, the Administrators, or the user SID of the calling thread's token (ThreadUser, which reads TokenUser). That last case is right for an unelevated token, whose default owner is the user, and for Wine, which makes what the token creates the user's. It is wrong for an elevated token. There the default owner is the Administrators, so the run could not have produced a user-owned folder. Some other program of the player's did. So the check also has to know the token's default owner (TokenOwner). The user's SID counts only when that default owner is not the Administrators.

I'll split token opening from SID extraction so one token handle serves both the TokenUser and TokenOwner queries. That works because both structures start with the SID pointer. I'll put the decision in a pure function, OwnerIsTheRuns(owner, user, defaultOwner), declared in the header, so a test can drive it with SIDs directly and doesn't need real tokens. A test should pin down that SYSTEM and the Administrators are always accepted, and that the user is accepted when the default owner is the user. It should also check that the user is rejected when the default owner is the Administrators, and that an unrelated account is rejected. A token that can't be opened, or an empty user or owner SID, should now give false rather than fall back to the well-known checks alone. The header comment has to state the new rule.